The monitor test measures the time between feeds in two different ways. Its steady-delivery check uses a helper that only handles adjacent feeds. Its stall-recovery check spells out the same duration conversion inline. I want one way to express the interval between any two feeds, so both checks are easy to read and keep in step.

Right now the test in BuffersDeliveredTogetherAreFedApartButABacklogAtOnce has a gapMs lambda that takes a single index i and returns milliseconds from times[i - 1] to times[i]. That works for the loop counting feeds that arrived under 5 ms after the previous one. The stall loop needs the span from times[i + 1] to times[i + 3], which gapMs can't express. So that loop repeats the whole std::chrono::duration<double, std::milli> expression over three awkward lines. I'll replace the helper with one that takes an explicit from and to index. The first loop then calls it with (i - 1, i), and the second with (i + 1, i + 3).

I prefer two indices to adding a second single-purpose lambda, because one general helper covers both uses. The behaviour has to stay identical: same thresholds, same loop bounds (i from 2 to below 30, and i from 39 stepping by 10 while i + 3 is under the size), and same expectations. Indexing is still guarded by those bounds as before. Nothing else should need to change. The test itself is the check, and it should keep passing exactly as it did.